Report warnings currently carry a ready-made French sentence built wherever the warning is raised. For the establishment mismatch, that sentence names an XPath as the origin and repeats the export's file name inside the text. We want warnings to hold only their facts and be worded in one place, with the mismatch pointing at the export file itself. That keeps the wording consistent and makes the warnings checkable by their data.

Today each Warning has a free-form text field. TeacherReport::CheckCode fills it with a long sentence that quotes exportName, and it sets the origin to "PARAMETRES/UAJ/@CODE". TeacherReport::Export builds its own sentence for SameEstablishmentTwice. The student side probably does the same for each kind. I am replacing text with value, other and number. Each WarningKind's comment will say what those fields hold. A single WarningText function in report_text then words every kind. With the origin now being the export name, the sentence no longer needs to repeat it. I prefer this to keeping text next to the new fields, because then the two could drift apart.

This teacher test has to follow. The mismatch case now expects the origin to be the file name itself, which is name here. Its textHolds shrinks to "l'export indique l'établissement 0999999Z, mais son nom donne le code 0123456A", which matches WarningText's wording. The 0999999Z in that case still appears without its surrounding spaces, so the code is probably trimmed before it is compared. The loop has to call WarningText(report.warnings.front()) instead of reading .text, so the test needs the report_text header. Any other reader of .text, such as the report writer, still needs a look.